Every module that keeps per-program state (the libcdio lock and log handler, power control, slideshow stop, page tokens, the VLC process, the background stop, tied children) declares its own exported C struct and looks it up by symbol-name string. The definitions are scattered and the lookup code is repeated in each one. The slot layouts should live in one shared place, and each module should reach its slot in one short, uniform way.

Right now this file defines its own extern "C" struct qs_cdio_slot, holding a pthread mutex and a cdio_log_handler_t. It exports qs_process_cdio_slot with QS_EXPORT, initialised to PTHREAD_MUTEX_INITIALIZER and the local drop_cdio_message. Its process_slot() caches find_process_slot("qs_process_cdio_slot", qs_process_cdio_slot) in a function-local static. Each other slot module repeats this pattern with its own struct and its own name string, and the string could drift from the symbol's name. The layout is fixed in C, but nothing else keeps the copies in one executable and its plug-ins agreeing on it.

I am moving the struct, its exported default and the drop-everything handler into the new base/process_slots.h and its source. The handler has to stay in the executable, so libcdio never holds a plug-in address. With that done, process_slot() becomes one line through QS_PROGRAM_SLOT, which takes the symbol itself, so its name cannot be mistyped. The page-token constants move too, renamed page_token_bytes and remembered_page_tokens. I still need to check whether the macro caches its lookup the way the old static did. A test should check that a plug-in and the executable resolve to the same slot object, and that the cdio guard still installs the drop handler.